The C++ sources follow no single layout. Function and type definitions open their braces on the same line, and long signatures and conditions wrap at a narrow column, so calls like CGImageCreate spread over several ragged lines. Trivial one-line getters sometimes take three lines. I want one project-wide style: function and struct/class definitions open their braces on their own line, lines may run wider before wrapping, and short bodies stay on one line. This applies to the library, its public header and its tests. No behaviour may change. It matters because a consistent layout keeps reviews free of whitespace noise.

Right now, function definitions such as the CGDataProvider and CGImage destructors, CGDataProviderCreateWithData, CGImageCreate and CGPathCreateWithRect put their opening brace at the end of the signature line. Structs in the tests and in the raster code (Bitmap, Case, Texel, Taps) do the same. Lines wrap at a fairly narrow limit. CGImageCreate's parameter list takes four lines. Its validation condition breaks in the middle of the width and height bounds checks. The ImageSource initializer is split awkwardly across two lines. A trivial accessor like CGImageGetBitsPerComponent is spread over three lines while its neighbours sit on one. That inconsistency comes from the layout rules, not from any one file.

The need is a single style applied everywhere. Function bodies and type definitions get their brace on a new line, so their start is easy to spot. Control statements keep the compact same-line brace, as with the `if (a >= 255) {` in Over and the loops in CoverageLoop. The column limit goes up so that signatures like CGImageCreate fit on two or three lines. Short bodies collapse onto one line when they fit: CGImageGetBitsPerComponent, Scale, and the brace-less `for` loops in CoverageLoop and the padding test. `extern "C" {` and the namespace openers keep their current form.

I'll change the formatter settings and reformat the whole tree in one pass rather than hand-edit files as I touch them. Hand edits would leave the mixed state in place for months and mix layout noise into later functional changes. Touching only the files I'm working on has the same drawback. This pass has to stay purely mechanical. There is no renaming, no reordering of includes, and no tightening of the CGImageCreate checks, even though reading them again is tempting. The one cleanup beyond brace and wrap changes is the stray double blank line after the includes, which the formatter collapses.

Some edge cases need a look. Unnamed parameters in CGImageCreate, the `const CGFloat*` and the CGColorRenderingIntent, must stay unnamed in the definition, while the header keeps its `decode` and `intent` names. Comments above functions, like the note on what CGImageCreate checks, must not get reflowed into nonsense. Collapsing brace-less loops onto one line must not change which statement the loop owns. The EXPECT_EQ loop in the padding test and the Over call in CoverageLoop are the cases to eyeball. Macros like TEST take the function-brace rule too, so each test body now opens on its own line. That is intended, but it is worth confirming the formatter treats every TEST that way.

Beyond this file, the same pass covers the public header declaring CGImageCreate and the other image functions, the bitmap-context tests, and the raster code with Div255, Over, CoverageLoop, Read, Scale and MakeTaps. The header declaration should end up wrapped the same way as the definition so the two read alike. Other sources in the project probably need the same treatment, and I still need to check that nothing is left in the old style.

Since nothing observable changes, there is no new behaviour to test. What a check should pin down is that the build is unchanged and the existing test suite behaves exactly as before. That covers layout placement, bad-size rejection, row padding, clipping, antialiasing coverage and translucent blending. Running the formatter a second time should produce no further changes, which shows the config is stable. A formatting check in continuous integration would keep the style from drifting again.